Formatting in this file has drifted from the project's formatter settings. Short one-statement bodies are spread over three lines, and a long MessageBox call is wrapped differently from the formatter's output. Bring the file into line so formatter checks stay clean and real changes aren't buried in whitespace noise.

In Form5, collapseRecipeList puts its one statement on its own lines. Right below it, openRecipeList has the same shape but sits on a single line. ShowNoRecipesFound breaks the MessageBox initializer list after the message text and aligns the continuation under the brace. A line that fits within the column limit should stay on one line. Where a call must wrap, the formatter would rather break after the opening parenthesis and indent the whole argument list once. This is a whitespace-only reflow. Both functions keep the same tokens and behaviour: the 0.05 height factor, the message text, Information, OK, the default button 1, and the SetFocus call.

I'm applying the formatter's output and not hand-editing, because the same drift probably shows up across the project. The About box, the colour options, the startup form and the random-access file code appear to need the same reflow, so they should change together, and ConvertOldRecipeFile in this file needs a look too. No test logic moves. The useful check is that the format-check step passes and that the build and existing tests still succeed unchanged.